Two problems with writing to tables. A dBase table whose memo file is missing can still be changed, which risks losing memo values the engine could not read. Separately, text the table's code page cannot store is refused with inconsistent messages across formats. Wanted: refuse changes to such tables with a message naming both files. Refuse unstorable text with one consistent error naming the table, the field and the offending character.

Today the dBase table opens its memo only if the header says it has one, and nothing stops Append, Overwrite or Remove when the memo file is absent. Memo values then read as blank, so a write could lose them. The refusals for unstorable text also differ. The dBase encoder wraps the TextError in a CellError. The Paradox codec builds its own InvalidValue string. RecordStore checks only GBK, with a generic message. I'm adding two shared [[noreturn]] helpers in the record checks. One throws FileFormat naming the table and its memo file. The other throws InvalidValue with table, field, value and the TextError's text. A shared helper beats patching each message in place, because the formats stay in step.

The dBase table gets a CheckWritable that it calls first in each mutation. RecordStore should ask the table for its code page, falling back to GBK when there is no file, and reuse the encoder's message. Tests should pin down two things. A memo-less dBase table must still read but refuse each of the three writes. A non-encodable character must be refused naming both the field and the character.